Every GUI benchmark measures GUI-thread smoothness with its own hand-rolled 5 ms heartbeat, and the copies disagree. This one reports the raw gap between beats, another subtracts the 5 ms interval, and another uses a plain timer without precise timing. The "longest stall" figures therefore cannot be compared across benchmarks, and each copy must be maintained separately. All the benchmarks should measure stalls the same way. This one should keep reporting the longest stall and how many stalls went over 100 ms, with output wording that matches the others.

Right now this file defines its own `Heartbeat` in the anonymous namespace. It runs a `Qt::PreciseTimer` at 5 ms and reads `QElapsedTimer::elapsed()` on each beat. It keeps the longest gap in milliseconds and counts gaps above 100 ms. `Measure` builds one per scenario, and `Report` prints "longest gap" and "gaps over 100 ms".

The other benchmarks do the same job differently. The project-file one reads `nsecsElapsed` and subtracts the interval. The duplicate-view one restarts a timer on a non-precise 5 ms `QTimer`. Because of that, the same stall reads differently from one benchmark to the next. The root problem is duplication, not a bug in any one copy.

I could make this file's class the reference and copy it into the rest. That keeps the drift risk, so I'd rather move one heartbeat into a shared benchmark support header, in its own namespace. Every bench then includes that header and drops its local class. Here the shared type has to offer `Longest()` and `Over()` so `Report` keeps printing both numbers. The duplicate-view bench needs `Stop()`. The multi-phase bench wants a reset so it can track per-phase maxima on top of one heartbeat instead of running its own ticks. I'll rename "gap" to "stall" in the printed text so all the benches use one vocabulary.

The main edge case is what "stall" means. Earlier copies disagreed on whether the 5 ms interval is subtracted, so values may shift a few milliseconds against old runs. I need to check which convention the shared one uses and keep the 100 ms threshold meaning the same thing. Unused includes such as `QTimer` here probably need a look once the local classes are gone. To verify, I'd check that `Longest()` reflects a deliberate GUI-thread block and that `Over()` counts only stalls past 100 ms. I'd also check that a stopped heartbeat stops accruing.